The number-formatting routine `Punto` opens a message box showing the raw digits before it throws when a value is too large. A formatting helper should never pop up dialogs. It should only report the error and let the caller decide what to show.

Today `Punto` checks whether the integer digits plus `numeDeci` exceed `kMaxDigitos`. If they do, it strips the '.' out of `digitos`, calls `ShowMessage` with the result, and then throws `MyException` ("Funcion round(): parámetro 'valor' muy grande."). That makes a low-level numeric utility depend on the forms layer through `Dialogs.h`. Any caller also gets an unexpected modal box with a bare digit string, even in non-interactive code. The same cleanup is under way elsewhere: `getOrden` loses its dialogs in favour of a message helper, and the report shows it instead.

I'll drop the digit-collection loop and the `ShowMessage` call, keep the exception exactly as it is, and remove the `Dialogs.h` include, leaving a short comment that the error goes to whoever displays it. I'm not turning the digits into the exception text, because the message stays as it was. Callers that relied on seeing the box probably need checking to make sure they catch and show the `MyException`. A test should confirm that an oversized value throws `MyException` without any dialog, and that values at or under `kMaxDigitos` format as before.